Several test files, plus the program that prints the look figures, each keep their own copy of the same picture measurements: sRGB-to-linear conversion, a picture's mean linear light, and how far apart two renders sit in the mid-tones. The copies have already drifted. The render-service test takes mid-tones as samples below 0.9 of the default look's shoulder, but the figures program uses a hard-coded 0.45 and quietly reports 0 when nothing qualifies. There should be one shared definition, so that the assertions and the published figures measure exactly the same thing.

In this test file I have three private helpers. `linearMean` converts to RGB888 and averages the sRGB-decoded value of every colour sample. `linearOf` decodes a single byte. `midToneSums` walks two pictures over their common size and adds up the linear light of the samples where the brighter one stays below `DefaultLook::kShoulderStart * 0.9` and the darker one is above 0.01. It returns the raw pair of sums, and each caller takes log2 of their ratio itself. The develop-roads test carries a second, character-for-character copy of `linearMean`. The figures program has its own `linearOf` and a `midToneEV` that does the same selection with a literal 0.45.

The problem is duplication that has already diverged. If the look's shoulder moves, the tests follow it through `kShoulderStart` but the printed "files 1.5 EV apart" figure does not. Then the number we report and the number we assert are no longer the same measurement. The figures program also hides the empty case: when the darker sum is zero it returns 0, which reads as "no difference" rather than "nothing to measure".

I want the measurements in the shared fixtures namespace, which every one of these places already reaches through `fx` or `fixtures::`. That means a per-byte linear-light function, a mean-linear-light function, and a mid-tone exposure difference. The last should return the log2 difference directly, wrapped in a `std::optional` that is empty when no sample qualifies. The other option is to keep returning two sums. That is what `midToneSums` does today, and it is why every caller repeats the ratio and the log2, and two of the three repeat the zero check. Returning the EV difference keeps the one meaningful figure in one place, and the optional forces each caller to decide what emptiness means. The threshold should be tied to `DefaultLook::kShoulderStart * 0.9`, as the test has it, not to the figures program's 0.45. The argument order stays: brighter picture first, darker second, because the selection is asymmetric.

Call sites then change. In the raw exposure test, `ASSERT_GT(darkMid, 0)` becomes an assertion that the optional has a value, followed by `EXPECT_NEAR` on its content with the same 1.5 ± 0.1. The highlight roll-off test gets the same treatment for the +1 EV case (1.0 ± 0.05) and the −0.5 EV case (0.5 ± 0.05). The −0.5 EV comparison currently has no guard on a zero denominator at all, so it gains one. The `linearMean` calls, including the camera-neutral check and the lifted-render check, switch to the shared mean. The figures program uses `value_or(0)` to keep printing a number, and its per-pixel decoding uses the shared per-byte function. The develop-roads test drops its copy as well.

A few things still need a check. Removing the helpers may leave `<cmath>` or `<algorithm>` includes that are now unused here; `std::log2` still needs `<cmath>`. The fixtures header needs `<optional>`. I should also confirm that this file already has the `fx` alias in scope, and add it if not. Behaviour in the tests should be identical, because the mean and the selection rule are the same arithmetic. The figures program's mid-tone figure may shift slightly if `kShoulderStart * 0.9` differs from 0.45. That shift is the intended correction, not a regression.

The existing assertions already pin the helpers down through real renders: a 1.5 EV exposure gap reads as 1.5 in the mid-tones, +1 EV as 1.0, and −0.5 EV as 0.5. A small direct test of the shared code would also be worth having. Two synthetic flat pictures a known factor apart should give log2 of that factor, and a pair with no qualifying samples, such as an all-black darker picture, should give an empty result rather than zero.